The frequency worker test checks the unscaled magnitude at 1 kHz only to within 5 % of the plant's, and it never checks phase. A sweep could report the wrong phase, or a gain that is slightly off, and the test would still pass. The test should hold the measured point to the plant in both magnitude and phase, in terms an operator reads off a Bode plot.

The test runs the same 1 kHz measurement twice from a reset simulator, once unscaled and once with a scale factor. It records the magnitude from column 2 of the single step. It then checks the unscaled magnitude against plantMagnitude(1000.0) with a 5 % tolerance and checks that the scaled-to-unscaled ratio is 2.5. Column 3, the phase, is neither read nor checked. A phase error, say from a wrong sign or a dropped dead-time term, would go unnoticed.

I'll keep the phase from the loop in a variable. The last pass is the scaled run, and the scale factor should multiply the magnitude only, so that phase is valid to compare. I'll express the magnitude check as a dB error from the plant, within 0.5 dB, because that is how a Bode result is judged. I'll check phase against plantPhaseDeg(1000.0) within 5 degrees. This is the highest sweep frequency at 1 Vpp, where lag and dead time matter most, so it is the point that tests phase hardest. The log10 call needs cmath. The exact 2.5 ratio check stays as it is.